The card-counter lines at the seats are drawn, but nothing outside the drawing code can find out where they sit on screen. Tests and other code need to know each seat's line rectangle, with an empty rectangle for a line that is not drawn, without having to render a frame.

Today DrawCardCounterLines does everything at once. It checks the game state and table mode, measures each of m_SeatLines2, works out positions from m_InnerHandEdges and the scaled CardCounterGap, and draws, with the up and down lines anchored at computed points. Those positions are never kept, so no caller can query them. I want the layout split into LayOutCardCounterLines, which returns four rectangles by view seat and leaves a rectangle empty when its line is skipped. That covers an empty line, a hidden bottom line while the redeal or swap button shows, and the early-return state. DrawCardCounterLines then draws from those rectangles. Rotated lines go from their bottom-left and top-right corners, so drawing and querying cannot drift apart.

The public CardCounterLineRects mirrors InformationLineRects. It uses the root's size and the info font, and it returns all-empty rectangles when either is missing. The side rectangles have width and height swapped, because the height of the text runs across the screen. A test should check that side rectangles are transposed and centred vertically. It should also check that the bottom rectangle disappears while the redeal or swap button is visible, and that everything is empty when the game is not in play or when there is a table or master.